When a modal dialog's FormShow or its Close button handler raises an error, that error escapes into Qt's event dispatch instead of ending that handler and appearing in the app's error box. These handlers should behave like the dialogs' other button handlers, so that a fault is reported and the application keeps running.

Right now TfrmModal::showEvent centres the dialog and then calls FormShow() directly. The Close button is wired straight to QDialog::reject. Neither call has anything around it, so an exception thrown from FormShow, or from whatever a subclass does while rejecting, unwinds through Qt's event loop. The subclasses are changing their OK, create and delete handlers to go through the shared handler wrapper, and the base dialog should follow the same rule. I'll include the handler header and run FormShow through runHandler inside showEvent. The spontaneous-event early return stays as it is, and so does centring first. I'll also connect btnClose through guarded([this] { reject(); }) rather than to the bare slot.

I'm wrapping at the call site instead of in every subclass FormShow, because then each override is covered without its author having to remember. A test should throw from an overridden FormShow and check that the error box appears and exec() still returns. The test helper's watchdog would then catch a dialog left open.